CAST of a fractional value to an integer type rounds when the query runs on the PostgreSQL backend: Cast(2.75 AS INT) comes back as 3 where SQL Server gives 2. This holds for decimals and floats, including negative ones. Translated queries should truncate toward zero as SQL Server does, so results match on both backends.

The test file has a kOnPostgreSQL table of known differences. It lists Cast(2.75 AS INT) as returning 3 there, while the shared expectation is 2. PostgreSQL rounds when it casts numeric, double precision or real to an integer type, and T-SQL truncates. The writer now emits CAST unchanged. I plan to add a cut() function in the setup SQL. It truncates numeric, double and real values and returns every other type as it is. When a CAST's target is int, integer, bigint, smallint or tinyint, the writer wraps the operand in cut(...) and closes that wrapper at AS. I use one polymorphic helper because the writer often cannot know the operand's type. A per-type rewrite would not work for that reason.

A lone literal needs care. Plain integers need nothing. Text literals and NULL must skip cut(), because anyelement cannot tell their type. Texts go to the cast itself, so Cast('42' AS INT) keeps working. The tests should drop the PostgreSQL exception. They should also cover a negative value, a float cast to SMALLINT, and a BIGINT division inside a cast.